The "largest prefix that still fits" halving search is written out twice: once in MakeEllipsisText for grid cells and once as a private helper in the canvas text layout code. The two copies can drift apart. Both should share one implementation, and every truncation result should stay exactly as it is today.

MakeEllipsisText returns the text unchanged when it is empty or fits. Otherwise it searches prefixes of 0 to length − 2 characters for the longest one that fits with "..." after it. Its loop is the same halving loop as the file-local template longestFitting in the canvas layout code, which ellipsize and closeWithEllipsis use. That helper returns the largest n in [0, most] that fits, or 0 when none does. I plan to move it into a small shared platform graphics header under a public name, include that header in both places, and have MakeEllipsisText call it. I prefer this to keeping a second hand-written loop, because the monotonic assumption, that a longer prefix is never narrower, then lives in one place.

The edge cases need care. The old code returned "..." alone when length − 2 was negative, so the guard becomes length < 2. It also returned "..." when even the empty prefix did not fit. The shared helper never tests 0; it just returns 0, and left(0) plus "..." gives the same result. Tests should pin down these cases: empty text, a one-character overflow, nothing fitting, a long memo truncated to the right prefix, and the unchanged ellipsize and closeWithEllipsis output.